The form keeps the game's clock, elapsed seconds, move count and pending selection as loose members, and tests reach straight into them: GameClock, seconds, moves, selection, GameClock_Timer. The timing and counting state should live together in one game session that the form owns. Tests should read it through that session, so the form's internals can change without breaking them.

Right now the hostile-picture test checks two things. When a picture is opened by command, it checks that GameClock is inactive and that seconds is zero. When a picture is refused, it checks that GameClock is still active, that seconds is at least 37 and that moves is still 2. The open, paste, picture-format and full-game tests poke the same fields, and the open and full-game tests drive the clock by calling GameClock_Timer by hand. The state lives in the form, so every test depends on how the form is laid out inside. I am moving the state into a session object that the form holds. I chose that over adding form-level getters, because the clock, the counters and the selection belong together and can then be used and tested apart from the widget.

In this file the change is only about where things are read. frm.session.clockRunning() replaces GameClock.isActive(), and frm.session.seconds() and frm.session.moves() replace the raw fields. The assertions keep the same meaning. A picture opened by command stops the clock and resets seconds to 0. A refused picture leaves the clock running, with seconds still at least 37 (the comment says it goes on and never goes back to 0) and moves at 2. The other tests need the same rewrite, and they must call session.tick() and session.selection() where they used to call GameClock_Timer and selection directly.